Several source and test files do not follow the project's clang-format style. This test file has one-line struct definitions for the local Case tables, a long EXPECT_NO_THROW call that runs past the column limit, and a named-colour table that packs several entries onto each line. A formatter check, or anyone running clang-format before committing, then produces unrelated whitespace churn. I want these files to match what the formatter emits so that later diffs hold only real changes. Test behaviour and expected bytes must stay exactly the same.

In this test file, each table-driven test declares its local Case struct on a single line, for example `struct Case { Rect r; Bytes bytes; };`, and the same pattern appears for Matrix, CXForm and the named colours. The AlphaColor::NamedColours table puts three or four initializer pairs on each line. One EXPECT_NO_THROW in ValueRecords.ValuesBeyondTheirFieldsFail, which builds a CXForm at the edges of its 15-bit range, is longer than the column limit. None of this is a bug. It is just style that the formatter rewrites every time it runs on the file.

The cause is that the files do not match what the configured formatter emits. The other files in the same pass have the same symptom. They include packed lambdas inside FlashBuffer write-case tables, long builder chains on TagList, long `for` bodies, and a pair of `using` declarations that are out of order (`wrapMul` before `toTwips`). So the fix is to run the formatter across them all, not to hand-edit this one file. Hand-editing risks a result that differs slightly from the formatter's output, and the next run would reintroduce churn.

I could instead tell clang-format to leave these regions alone with off/on comments, since the compact tables arguably read better on one line. But that spreads pragmas through the test code and defeats a formatting check. Accepting the formatter's layout keeps the rule simple: the tool's output is correct. For the struct definitions, each member goes on its own line. The long call breaks after the opening parenthesis. The colour list ends with a trailing comma, so the formatter puts one entry per line, and I keep that trailing comma.

The main edge case is making sure nothing semantic moves. The golden byte initializers, colour values such as `{"SEASHEL", 0xFFF5EE}`, and the numeric expressions `-(1 << 14) + 1` and `(1 << 14) - 1` must come through byte for byte. Only whitespace and line breaks change. In the other files, reordering the `using` declarations is harmless because they only bring names into scope. Splitting a braceless `for` body onto the next line keeps it as the loop body.

No new test is needed, because the point is that behaviour does not change. The existing suites should build and pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the real guard against regressions. If the project has a CI format check, it should go green after this.